The search report names runtimes inconsistently. A runtime image that has no java executable gets its candidate line from its `release` file (for example "c:\app\jre\release"). Its library-load line and the closing "Runtime to load" line still name a bin\java.exe that does not exist. Every line about such an image should use the same name, so that readers are not shown a path that is not on disk.

Right now `accept` loads the library and then always calls `observeCandidate` with `result.runtime.javaExe`, giving it a Loaded or NoLibrary verdict. The java executable check already names an image that has no executable by its release file: it sets `imageRelease` to home plus "\release". So the Fits line says "...\release" and the Loaded line says "...\bin\java.exe". The report takes the runtime-to-load name from the line that was taken, so the mismatch shows up there too. I plan to move the "\release" construction into a shared helper next to `runtimeHomeOf`, have the check use it, and add a small `reportedPath` in this file. That function keeps `javaExe` when `runtimeHomeOf` is empty or when `fileExists` says the executable is there, and otherwise returns the release path.

The catch is that `reportedPath` asks the file system a question. A successful load with no observer installed reports to nobody, so I skip the whole call in that case to avoid a pointless `fileExists`. NoLibrary is still always reported, because a failed search names its last location. The tests need to cover two things. A runtime with a real java.exe keeps its exe name. An image found through vendors whose exe does not exist is named "c:\image\release" in the load line, and the report ends with "Runtime to load: ...\release".